On the demo grid form, the two labels that the form's resource places inside the grid draw on top of the vendor rows, so text from the labels shows through the data in every skin. The rows should look exactly as they would if those labels were not there, whichever skin is active. Separately, the automation tree should describe the grid usefully: its column names, the row count, the top and focused rows, and the cell text of the rows currently in view. It should also stay correct after the user scrolls or moves the focus.

Today the grid paints its rows, header and scroll bar straight onto its own window. Any graphic child of the grid, such as a TLabel, paints onto that same surface after the grid does, so it lands on top of the rows. The demo resource puts Label1 and Label2 inside the grid, and that is what lets them show over the data. The pixel-scrolling path in TcxGrid::ScrollRowPixels already has to work around children. After moving the row pixels, it invalidates each visible child's old rectangle and the rectangle it was moved to, so the children get repainted over the moved rows.

I want the view to live in its own site window, a TcxGridSite parented to the grid and covering its client area. Graphic children of the grid then paint on the grid's surface beneath the site and are simply covered. Windowed children, such as a button, remain siblings above the site and still take their own clicks. Hiding the labels, or skipping graphic children when painting, would fix only this one form and would fight the VCL's usual painting order. A real window fixes it for any control placed on a grid.

With that design, scrolling by moving pixels belongs to the site. The site remembers the top row it last showed, so it needs only the new top row. Its loop that invalidated children goes away, because no graphic child can be drawn over the rows any more. The existing check that the rows are not clipped still matters, now for a windowed child above the site. The grid test that reads the pending update region must read it from the site's handle instead. Keyboard focus on the site has to count as the grid's focus, and Tab has to leave the grid and come back into it; that needs its own test. The automation tree output probably also needs a look, so that it reports the grid's columns and visible rows rather than an opaque child window.

The demo test should turn both labels on and then off, call LayoutChanged each time, and compare the captured pixels of the grid's area. It should repeat this across three skins by calling NextSkin. A second test should check the automation JSON. It should list the columns starting with VENDORNO and VENDORNAME, give a rowCount equal to the view's RowCount, and start the rows with vendor 2000. After SetTopRow(5) and SetFocusedRow(6), it should show topRow 5 and focusedRow 6, and the first row should no longer be 2000.